The app can only produce RSS and Atom feeds. Many readers now accept JSON Feed, and there is no way to make one. When a site has JSON Feed switched on in its settings, the user should be able to write it from the 作成 menu, and then be asked whether to open the new file. "RSS&&Atom作成" should write it alongside the other two, and the completion message should name it. The user should also be able to get its LINK tag, with the type application/feed+json, both as a copy command and from the CLI's link-tag command, using "json".

Today the feed commands are driven by the kFeedCommands table. Each row ties a menu id and a FeedCommand to a writer and to the question asked once the file is written. CreateRssAndAtom runs WriteRss and WriteAtom and collects their messages with SayAll. It marks the result done if either file was written and closes with FeedsCreatedMessage(rss, atom) or FeedsNotCreatedMessage. Link tags come from GetRssLinkTag and GetAtomLinkTag. The callers (the CLI's link-tag command and the frame's CopyTag) choose between those two with a ternary on the command id, so a third feed has nowhere to fit.

Because the table already drives single-feed creation, the cleanest way to add the new command is one more row: ID_CREATE_JSON, a new FeedCommand::kJson, WriteJsonFeed and the "JSON Feedファイルを作成しました。..." question. That saves writing a separate handler. For the combined command, the JSON writer should run only when project.ext.jsonFeed is set. Otherwise written.json stays a default CResult, which the header describes as failed with no path and no message. SayAll on it then adds nothing and Ok() is false, so the done test and the closing message can simply take json as a third flag. FeedsCreatedMessage gains a json parameter, defaulted to false in the header so that other callers keep their current text. "JSON Feedファイル " comes after the two existing names.

For link tags I want one place that maps a copy command to its tag. LinkTagOfCommand sends ID_COPY_ATOM_TAG and ID_COPY_JSON_TAG to their own tags and everything else to RSS, which matches the old ternary's fallback. The CLI and CopyTag both call it. GetJsonLinkTag uses project.ext.jsonFileName with the application/feed+json type. The frame's saved-file check should go through CWrittenFeeds::All() so that json is included without each caller listing every member. Adding the row means the id list in FeedCommandOfId's comment has to grow. The lookup in RowOf probably needs no change, but it is worth a look.

A test should pin down the settings page. It should check the page's default values, that OK is refused with "JSON Feedのファイル名を入力してください" when the feed is on but the name is empty, and that the values are stored once they are valid. It should check that the menu entry's label is "JSON Feedファイル作成(&J)", and that running it writes a file whose items count follows jsonCount and then asks the open question. It should also check that "RSS&&Atom作成" with the feed on ends with "RSSファイル Atomファイル JSON Feedファイル の作成を完了しました".